The print options dialog is only checked in the fixed test font, so nobody notices if another desktop font clips its labels or resizes it. On machines using Liberation Sans, DejaVu Sans or a monospace font, every text, including the note that appears when the HTML page is chosen, should show whole while the dialog keeps its size.

Today the print options tests build `PrintOptionsDialog` only in the project's test font and save a screenshot. That says nothing about a user whose desktop font is wider or taller. I want a test that builds the dialog under several real fonts (Liberation Sans 9, DejaVu Sans 10, Liberation Mono 9) and asserts two things: the size stays at 384×197, and `expectTextsWhole` finds no clipped text. The font has to be set at application level before the dialog is constructed, because layouts pick it up when they are built. A scoped `ApplicationFont` in the shared test font header restores the previous font afterwards, so later tests still run in the test font. The disc dialog gets the same kind of test.

The HTML choice matters as an edge case. Clicking the "Html-Datei" radio button swaps the profile controls for a note, so I check wholeness a second time after that click. I find the button by its text. Printing the family on a size mismatch shows which font broke the layout.